The damage passes each walk every event of a block and test it for being a damage event. Buff applications make up most damage events, yet none of them can count as a hit, crowd control, breakbar or outcome. The analysis should stop spending time on them, while the reported numbers stay exactly the same.

Today compute_hit_stats, like the other damage passes, loops over range.begin to range.end. It skips events without a player source or enemy target, skips those failing evtc::is_damage_event, then classifies the hit. Every pass repeats that per-event test. Buff applications dominate the damage events: a value, no buff damage, result normal. They never yield a hit outcome, so each pass examines them only to throw them away. The plan is to build, once per block, a list of positions of the countable damage events, buff applications excluded. compute_hit_stats then iterates that span of uint32 indices and drops its own is_damage_event check, keeping only the sides check.

The list is built without a branch per event, because the event kinds follow no pattern a branch predictor could learn. DamagePass, SkillDamagePass, PerTargetPass, EngagementPass and DefensesPass take the same span, so the filtering happens once. DefensesPass is the tricky one. Dodges, boon removals and crowd control on non-damage records still need the full range, so it keeps that loop for those and must not count crowd control twice. A test should confirm that the stats, including received CC, match the old full-range scan on a log with many buff applications.